Tool panel button hints appear below each button, but they stay on screen for as long as Qt's default lets them. We want a button's hint to go away after two seconds so it doesn't linger over the work area once the user has read it.

Right now TToolPanel::eventFilter catches QEvent::ToolTip on each QToolButton. It places the hint 4 pixels below the button's bottom-left corner with QToolTip::showText, passing only the position, the text and the button. That leaves the display duration to Qt's own default. QToolTip::showText has an overload that takes a rect and a duration in milliseconds. So I can keep the same position and widget, pass an empty QRect() so no rect limits the hint, and pass 2000 ms. I'll put the number in an anonymous-namespace constant, kHintShowMs, and update the comment above eventFilter so it says the hint goes after 2 seconds.

This only sets how long a hint stays visible. How soon it appears is a separate matter, and the style-level hint timing elsewhere handles it. A test should check that a hint shown from a tool button is hidden after roughly two seconds, and that its position and text are unchanged.